The command-line tool cannot show what actually crosses the serial line. When a unit answers oddly, there is no way to see the request bytes or the reply bursts. Users want to record every byte sent and received to a file they name with --trace FILE. The recording must not change what the command prints or returns.

Today LinkSession hands port_, the Qt serial port, straight to the link when open() runs. It sets the number and line settings on it, opens it, and builds UnitLink from LinkServices with that port. To trace, I want a decorator around port_ that writes each burst with a timestamp. That means the session has to hold the trace path from GlobalOptions, the ofstream, and an optional TracingSerialPort built over port_, clock_ and the file. A small linkPort() helper returns &port_, the tracing wrapper, or nullptr when the trace file cannot be opened. open() then works through whichever pointer it gets. Making the wrapper a member keeps its lifetime tied to the session, and building it lazily means the file is only created when a command actually opens the link. ForwardingSerialPort probably makes the wrapper cheap to write.

The edge case is a trace file that cannot be written. linkPort() reports it with strerror, returns nullptr, and open() sets openFailed_ before anything reaches the port. The file is opened with trunc. The argument parser and the usage text need --trace as well. Tests should check three things: a traced read gives the same out, err and exit code as an untraced one; the trace has a header line, then a TX line with the request in hex and text, then RX lines; and a path in a missing folder fails with exit code 1 and sends nothing.